The test helpers can't tell a confirmation question from a plain notice. Both print the same way in the message-box transcript, so a test can't check whether the user was asked something or just told something. The transcript should mark any box that offers more than an OK button. Building test leagues should also stay short to write, now that name-rule tests build leagues with several bars and teams.

Right now `boxes` prints one line per message. Each line has the caption, then " (error) " when the icon is `ui::Icon::Error`, then the text. It never looks at `m.buttons`. So a yes/no question and an OK-only notice with the same words come out identical, and a test can pass even when a prompt was silently changed into a plain notice. I'll add "(asks) " after the icon marker whenever `m.buttons` is anything other than `ui::Buttons::Ok`. OK-only boxes keep exactly their current line, so existing expectations such as "Sorry ! (error) <message>\n" for validation failures still hold. Tests that expect a question box will need their expected strings updated, and I still need to go through them.

`make_league` takes an initializer list of `BarSpec`. I'll turn `BarSpec` from a struct into a tuple of name, table count and team list, and read it with a structured binding. The brace literals the callers already write still fit, and the new name tests can rely on nested braces like {"Ελλάς", 1, {}}. The tuple needs `<tuple>` included. I'll keep a comment on the alias that names the three fields, since a tuple loses them.